CVPixelBufferCreateWithBytes accepts a bytesPerRow that is far too large, for example 2^31, as long as it does not overflow size_t when multiplied by the height. The converter walks rows with int strides, so such a stride cannot be handled correctly. These calls should be refused with kCVReturnInvalidArgument, and a test should cover that.

Today CVPixelBufferCreateWithBytes checks only two things about bytesPerRow: it must be at least 3 * width, and it must be no more than SIZE_MAX / height. On a 64-bit size_t that upper limit is enormous. So a stride of size_t(1) << 31 passes with a 64×4 24-bit buffer and a PixelBufferRecord gets created. The converter addresses rows with int strides, so a stride above INT32_MAX no longer fits the type it is used in. Rejecting it at creation time is simpler and more contained than widening the stride type throughout the converter. I will add an explicit bytesPerRow > size_t(INT32_MAX) check next to the existing limits, with a short comment saying why the cap exists.

The test goes in BadSizesAndFormatsAreRefused, next to the existing too-small-stride case (191 for width 64). It uses the same 64×4, format 24 arguments with bytesPerRow = size_t(1) << 31 and expects kCVReturnInvalidArgument. That value sits just above INT32_MAX and well below SIZE_MAX / 4 on 64-bit, so the new bound is the one being tested.